When the setup program is given a program folder, with either the rights option or the move-record option, and the path runs through a symbolic link that another user placed, the walk refuses the link. It then ends with the plain "Složku programu … nelze otevřít." and the folder-failed status. The administrator cannot tell why the folder failed to open.

The message should also say which link on the path was refused and which user owns it, so the cause is obvious. Folders that are missing or that are ordinary files should keep the plain message, with no such sentence.

Today `WalkFolder` asks `LinkAllowed` whether a link met on the way may be followed. A refusal becomes `ELOOP`, and the caller only learns that the folder could not be opened. The same `ELOOP` also comes from running past `MaxLinks`, so the caller cannot tell a refused link from a long chain of links. By the time the error surfaces, the link's path and owner are gone. That is why the report stops at "nelze otevřít".

Threading an extra output through every walk function would touch many signatures. Instead I keep a thread-local note (`g_refusedLinkNote`) that a caller sets only while it wants the reason. When no note is held, `LinkPathForNote` skips building the path, so ordinary walks do no extra work. The note is written only when `LinkAllowed` says no, not when the link count runs over. That keeps the sentence tied to the link rule. The owner is read with `fstat` on the link's own descriptor, so it names whoever placed the link rather than the folder's owner. The path is the current folder's path plus the entry name, which should match the path the administrator typed up to the link. The setup program's reporting still has to read the note and add the sentence after the existing one. I still need to check where that reporting lives.

In the test for a program folder that cannot be opened, I add rows for both options that go through a link named "odkaz" owned by `testing_support::Member` and pointing at a real "program" folder. The link is passed with a trailing slash so it is walked as a folder. Making a link owned by another user needs root, so these rows are skipped when `geteuid()` is not 0, and the other rows run as before.

For every row, the test checks that the folder-failed status and the "nelze otevřít" line are still there. It also checks that the new sentence appears exactly when the row goes through the link. The sentence must carry the link's path and the owner's name from `platform::UserName`. Missing folders and plain files must never get it.